The «Мои итоги» (own results) window keeps its Russian strings as loose literals inside the window code: the figure lines, their screen-reader descriptions, the best-games heading and per-place row descriptions, the reset and close buttons, and the answers to the erase question. Every other screen keeps its wording in the shared "Fortaklya" text catalogue, so this window is hard to translate and easy to let drift. All of its visible and spoken text should come from that one catalogue, with identical Russian wording, and any entry there that nothing uses any more should go.

The shared catalogue is a list of `inline constexpr Text` values, each wrapped in `QT_TRANSLATE_NOOP("Fortaklya", ...)`, so lupdate gathers them all under one context. The results window does not follow this. It calls `tr("Сыграно игр")`, `tr("Ставки в ход бота")`, `tr("Лучшие игры на этом компьютере")`, `tr("Игрок игры на месте ")` and similar literals directly. Those probably land under the window class's own translation context, so a translator sees this screen's wording split off from the rest of the game, and the same Russian phrase could end up translated twice in two different ways.

My plan is to add one catalogue entry for every string the window shows or speaks. For each of the four figures I need at least two strings. One is the formatted line: games played with `%1`, then bot-turn and player-turn bets with `%1` won and `%2` lost, and the best bank with `%1`, plus a separate "пока нет" line for when there is no best bank yet. The other is the short name that becomes the label's screen-reader description. I keep both `%1`/`%2` strings in a fixed order and add a comment saying which is won and which is lost, so a translator cannot swap them. After the figures come the list heading and its description, and the placeholder row for an empty list. Then the three per-place row descriptions for player, bank and date, the "Сбросить" button with its longer spoken name, "Закрыть итоги", and the "Стереть" and "Оставить" answers to the existing `kEraseOwnResults` question. I put them right after `kOwnResults` and `kEraseOwnResults`, under a comment naming the window, so the group stays together.

The per-place descriptions deliberately end in a space, "Игрок игры на месте ". The window adds the place number, 1 to 10, with `+ place`, so that trailing space has to survive exactly or the spoken text runs the words together. That concatenation only works if `Text` converts to a `QString` that can take `+`. It probably does, since the window already wraps `kOwnResults` in `QString(...)`, but I will confirm it compiles. The empty-list line " 1. Пока ни одной игры" keeps its leading space and number so it lines up with the numbered rows. I am not using one format string with `%1` for the place. The window's existing labels and spoken names are already built by appending the number, and changing that would change what a screen reader says.

The old `kCard` entry ("Карта") appears to have no users left. I will check across the project before deleting it, because a leftover reference would break the build. `kFirstCard` and `kNamedCard` stay as they are.

The window itself also has to change. Each `tr(...)` becomes the matching `texts::` constant, and the literal `"Заголовок"` for the main heading becomes the existing `texts::kHeading`. The window is also moving onto the shared paper dialog, but that is separate from the wording. The `.ts` files will need regenerating, so that the old window-context entries disappear and the new ones show up under "Fortaklya".

For testing, I want to build the window and check that each figure label, the list heading, every row and both buttons carry the same Russian text and descriptions as before. That includes the place-numbered descriptions for places 1 and 10 and the empty-list line. I also want to check that the formatted figures substitute their arguments in the right order, and that lupdate finds no leftover `tr` strings for this window.